After taking a snapshot, the player gives no sign that it worked. The only feedback comes when the save fails. Users want a brief on-screen confirmation over the picture, with the saved file's name, also while in full screen. The recording's G-sensor events should also be loaded whenever playback starts, so the player can mark them and step between them.

Right now TakeSnapshot calls SnapshotCommand and throws away whatever happens. SnapshotCommand returns void and only warns when the move to the chosen file fails. I'll make it return the chosen path, and return an empty string when the user cancels or the move fails. TakeSnapshot can then show the note only on a real save, as the snapshot-saved text, a middle dot, and the file name. That way the other snapshot caller keeps the same behaviour. The note needs a host. In full screen it should sit on the engine's picture, and that picture is destroyed with the engine. So m_note becomes a QPointer, and Note() recreates the note on the video area if the old one was taken down with the picture.

ReleaseEngine moves the note back off the picture before m_engine.reset(). LeaveFullScreen re-hosts the note over the video area. StartPlayback also calls LoadRecordingEvents after RefreshRecordInfo, so the event marks follow each new recording. Any other path that hands the engine to a recording probably needs the same call, and I still have to check for those. Tests should cover three cases: a cancelled save returns empty, a failed move returns empty, and a successful save returns the chosen path.